In the live order list, cards can shift or change under the pointer without the vendor's taps being guarded. A tap can then land on a card other than the one aimed at. New orders should stay in view until the first card's top is scrolled out. A press just after a card's order changes should do nothing.

Today rowsInserted keeps the view still only when verticalOffset() is above 0. In a narrow window the list can be scrolled a little, for example with the counters scrolled away, while the first card still shows. In that case new orders should still push the cards down where the vendor looks, and noteMoved's settle time should guard the press. I will base the test on whether rowTop(0) is above the offset, not on whether the offset is above 0. dataChanged also never calls noteMoved. A card whose content changes under the pointer can therefore take a tap meant for what it showed before.

I will treat an empty roles list as a content change and call noteMoved for visible rows, leaving spinner-only updates alone. This only works if the model reports changes by order id: a new order in a reused row should arrive as a remove plus an insert, not as a change. That needs the model's sync to step through removals and insertions, and the test needs a signal recorder that checks the ids at every signal. I will update the header comments on the view's behaviour and on kSettleAfterMove to match.